The brace-matching loop in the RTF readme test puts each if/else-if branch on the same line as its condition. This breaks the project's formatting style and makes the branches hard to read. Reformat the loop to match the style, with no change in what the test checks.

The loop walks the shipped readme text character by character. It asserts that each byte it visits is below 0x80. On a backslash it skips the next character, which is an escaped brace or backslash. An opening brace increments depth. A closing brace decrements it, and when depth reaches zero the loop records end as i + 1 and stops. Today the three branches are written as single-line if/else-if statements. That is probably what an automatic formatter objects to, and it hides the shape of the chain.

I am only splitting each branch so its statement sits on its own line, indented under the condition. I am not adding braces or rewriting the chain as a switch, because a smaller edit keeps the logic visibly unchanged. The trailing comment stays with the ++i it explains. Behaviour is identical, including the skip after a backslash and the depth check. The existing assertions already pin that down, so no new test is needed.